The corpus generator can only make many short clips. It takes a folder, a user id and a clip count, and nothing more. To exercise and time how intake handles one long recording, we need a single long take: 48 kHz stereo 16-bit, as such takes usually are. It should be requested by a length in seconds, with `--long <seconds>` in place of the clip count. Its file name should be non-ASCII so that path handling is covered too. The short-clip behaviour and usage must stay as they are.

Today `main` accepts exactly four arguments. It parses `argv[3]` with `from_chars` as a clip count in 1..9999 and hands it to `plan`. `plan` names each clip with an `snprintf` of `"%04d"` into an 8-byte buffer, picks a name word and builds a layout per clip. The clips are then written in parallel across the cores. There is no way to ask for one long file. Intake now cuts clips into pieces from `shortest_split_seconds` on and resamples the pieces, and it only takes that path for formats that `seeks_exactly` accepts, 16-bit PCM among them. So the corpus needs a way to produce such a file.

I'll accept a fifth argument form, `<folder> <user> --long <seconds>`, recognised by `argc == 5` and `argv[3]` being `--long`. The number is then read from `argv[4]`. I'll reuse the same parse and the same 1..9999 bound, and only change the error text to say "seconds". A small `long_plan` returns one `planned_clip`: a fixed seed, a Greek file name, and the layout `SF_FORMAT_WAV | SF_FORMAT_PCM_16` at 48000 Hz with 2 channels. Its frame count is computed as `std::int64_t{seconds} * 48000`, so the product is done in 64 bits. Because it is still a vector of clips, the existing writing loop and threading stay unchanged. I'll also widen `number` to 12 bytes. Counts are capped at 9999, so "%04d" already fits, but a full `int` would not, and the larger buffer removes that truncation concern.

Edge cases: `--long` in the fourth position with no number is refused with the clip-count error, because `argc` is 4 and the count parse then fails on the text. A length at or below the split threshold still yields a valid single clip. A run should check two things. `--long` with a length longer than the split threshold should produce exactly one 48 kHz stereo file of `seconds * 48000` frames under `audio_files/<user>`. A plain count should still produce numbered clips as before.